When a trace's first samples lie inside the hysteresis band around the threshold, the thresholded logic level does not follow which side of the threshold they lie on. A trace that starts just above the threshold should read high from its first sample, and one just below should read low, until it leaves the band.

`thresholded` applies hysteresis. A sample inside the band keeps the previous state, and only leaving the band flips it. The existing case at a 1 V level shows the band: 1.4 stays low, 1.5 turns high, 0.6 stays high, and 0.5 turns low. The first sample has no previous state, so the code probably seeds one fixed state, most likely low. That misreads a trace that starts above the threshold but below the band's upper edge. The fix is to decide the initial state by comparing the first in-band sample with the threshold itself. After that, hysteresis carries it as before.

The test should use the automatic level (`std::nullopt`) on a trace that swings between 0 and 10, which puts the threshold at 5. It should cover both sides. A first sample of 5.0 means a sample exactly on the threshold counts as high, and 4.9 reads low. A following 5.4 should keep the state it inherits. After that, ten samples at 0 must read low and ten at 10 must read high, so seeding the state does not disturb the ordinary switching.